Write-behind is now the default on database connections: row-changing statements wait in a queue and go to the server together. Two query tests expect an execution failure and a lock taken at the moment the statement executes. Under queuing, the error arrives later, so those tests no longer check what they claim to. They need to keep testing immediate execution.

Both query tests depend on the statement reaching the server inside ExecSQL. In the first test, a duplicate INSERT has to fail there so the framework error can be compared with the re-raised EDatabaseError. In the second, the holder connection has to take a real row lock with its UPDATE. The blocked statement on db_ then has to hit that lock and end with the deadlock message. With write-behind on, the duplicate insert and the holder's UPDATE probably just wait in the queue, and the failure only appears on flush or transaction end.

I won't rewrite the tests to trigger a flush. I'll switch write-behind off on the connections involved, which is what the related framework, Oracle and translation-log tests do. That means db_ in the first test, and both holder and db_ in the second. SetWriteBehind(false) flushes anything already queued, so calling it before the statements run is harmless. The tests should still pin down the same message text and timeout behaviour as before.